The installer's first window should appear as quickly as possible. Today the process loads shell32 and ole32 at start-up, and each pulls in many other libraries. Nothing on the first screen needs them. They are only used later, to find special folders, to show the folder picker and to write shortcuts. I want those libraries loaded only when one of those steps actually runs. If a library or function cannot be found, the step should fail the way it already does when the shell call fails, not stop the program from starting.

Today `SpecialFolderPath`, `BrowseForFolder` and `WriteShellLink` call `SHGetSpecialFolderLocation`, `SHGetPathFromIDListA`, `SHBrowseForFolderA`, `CoInitialize`, `CoCreateInstance`, `CoTaskMemFree` and `CoUninitialize` directly. Those are ordinary imports, so the loader maps shell32 and ole32 and their dependencies before any of our code runs. The cost is paid even if the user never gets to a page that uses them. The form window is already being changed the same way: the riched20 load is moving out of the constructor into `CreateViewer`, behind a timer. The shell side is the other large start-up load I can defer.

My plan is to resolve these seven entry points on first use. I will use `LoadSystemLibrary`, which the code already uses for riched20, and then `GetProcAddress`. The results go into a small struct of function pointers whose types are `decltype(&::Name)`, so every call site keeps its exact signature. I will write them through a table of module, name and slot, so the seven lookups are one loop rather than seven near-identical blocks. Each `FARPROC` is copied into its slot with `CopyMemory`. That avoids a separate cast per entry. A delay-load linker setting would be an alternative, but a missing DLL then raises a structured exception instead of giving a null I can check. It also ties the result to one toolchain's link options. Explicit lookup matches how riched20 is already handled.

The lookup is all or nothing. If either library fails to load, or any one name is missing, the accessor returns null and every step treats that as failure. `SpecialFolderPath` and `BrowseForFolder` return false, and `WriteShellLink` returns `kNoLinkObject`, the same result as when `CoCreateInstance` fails. Partial availability would only create odd mixed states. For example, `SHGetPathFromIDListA` could be present while `CoTaskMemFree` is missing, and the item list would leak. The result is cached in a static state, including the missing case, so a failed lookup is not retried on every call. The statics assume these steps run on one thread. I believe that is the case, but it is worth a look before relying on it.

`WriteShellLink` has to bail out before `CoInitialize`, so the `CoInitialize`/`CoUninitialize` pair stays balanced on every path. The early return in `BrowseForFolder` comes before any state is built. `BrowseCallback` needs no change because it is handed to the shell rather than imported. `CLSID_ShellLink`, `IID_IShellLinkA` and `IID_IPersistFile` are GUID data, not functions from either DLL, so they can stay as they are.

Beyond this file, I still need to check whether anything else in the project calls into shell32 or ole32 directly. A single remaining import would bring the start-up load back. If nothing does, the link settings can probably drop those import libraries, which would also make any stray direct call fail at link time rather than silently reintroducing the cost.

A test should pin down three things. First, after the first window is created and before any shell step runs, shell32 and ole32 should not be loaded, as far as that can be observed given what other libraries might pull in. Second, each of the three steps should still return the expected results once the libraries are loaded on demand. Third, when the lookup fails, all three should report their existing failure outcomes rather than crash, and a second call should not retry the lookup.